Asking a shell link for its item id list should give a clear, dependable answer. A link keeps no such list, so the call should report that it is not implemented and always leave the caller's pointer null. Passing no pointer must not fail badly.

A link object here holds a path and the other text fields, but no item id list. GetIDList therefore has nothing to hand back. What matters is what the caller sees. Callers often free whatever comes back in the out parameter, so a pointer left holding an old value could be freed by mistake. The honest answer is E_NOTIMPL, with the out pointer set to null before returning. I still need to check the current GetIDList in the link implementation to see whether it already clears the pointer and whether it copes with a null argument. If it does not, it needs the small fix that guards against null, writes null and returns E_NOTIMPL.

A test on ShellLinkTest should fix this behaviour in place. It creates a link with NewLink and fills the out pointer with a value that is plainly not null; reusing the link pointer itself works. It then checks two things: the call returns E_NOTIMPL and the pointer ends up null. A second call passes nullptr and should also return E_NOTIMPL with no crash. At the end the test releases the link.